The artwork tool paints every picture listed in the asset catalogue and writes each one as a PNG under the output's pictures folder. It also loads the catalogue's fonts for the contact sheet. It never produces the packed asset archive that the instrument loads at run time. That archive has to be assembled some other way, so it can drift from the pictures and fonts the tool just rendered. The tool should also write the archive to appdata/Assets.mva in the output folder. The archive should hold every catalogue entry, pictures as the exact PNG bytes written to disk and fonts as their file bytes. The run should fail with a clear message if the archive can't be written.

In `run`, the loop over `AssetCatalogue::entries()` does one of two things per entry. For a font it looks up the bytes in `fontBytes` through `fontFiles` and only uses them to build a sample picture for the `archiveFonts` section. For anything else it paints the image, checks it is valid, and calls `writePng`, which encodes into a `MemoryOutputStream` and passes the buffer to `writeFile`. Once `writePng` returns, the encoded bytes are gone. So nothing in this pass holds all the catalogue entries together as bytes, and that is what an archive needs.

I'll collect a `std::vector<AssetArchiveEntry>` while the loop runs and hand it to `writeAssetArchive` from the archive writer header once the loop ends. For pictures, the archive should hold the same bytes that go to disk, not a second encode. A second encode would probably come out the same, but keeping one buffer makes that certain. So I'll split the PNG encoding into a small `encodePng` helper. `writePng` keeps working for the browser section and any other callers. In the catalogue loop I encode once, write the file, and copy the buffer into the archive entry. Fonts reuse the `MemoryBlock` already loaded; I take a reference to it rather than indexing twice. A small `bytesOf` helper turns a pointer and size into a `std::vector<uint8_t>`, which is probably the form the entry type wants. That needs checking against `AssetArchiveEntry`.

Edge cases: the `appdata` directory may not exist yet, so I create the parent directory before writing and treat a failure there as an archive failure. `writeAssetArchive` reports problems through a `std::string` error, which I pass into `fail` so the message says why. An encode failure now reports the entry name, not a full path, because encoding happens before the file path is used. Entries are appended in catalogue order, so the archive follows the catalogue's order. Whether the writer sorts or rejects duplicate names is up to it and still needs a look. The build must link the toolkit archive code into this tool, and I should check that the target already depends on it.

A test should run the tool into a temporary folder and read back `appdata/Assets.mva`. It should confirm there is one entry per catalogue item, that each picture entry matches the PNG file written under `pictures` byte for byte, and that each font entry matches its source font file. It should also check that an unwritable output location makes `run` return false.